In Linear Phase mode, some bands with dynamics set are left static by the engine: only a limited set of dynamic bands get kernels, and only up to High resolution. The display still draws the detector's gain on those bands, so the curve and arc show movement that isn't heard. Such bands should be drawn static, with a faint arc and a tooltip explaining why.

Right now `updateDynamicCurves` reads `processor.getBandDynamicGain` for every band with `bandHasDynamics` set. In Linear Phase the detector still runs and writes `meters.gainDb`, but the engine doesn't apply that gain when the band has no dynamic kernel. So the dynamic curve and the thick applied arc show movement the user never hears. The display can't work this out itself: which bands get kernels is the designer's business. So the engine should report a per-band bitmask of bands whose dynamics reach the output, from `updateControl` and also from `setInitialParameters`. The display then treats any band outside that mask as gain 0, which lands it exactly on the static curve.

A change in the mask alone also has to count as a change, so the sum curves get recomputed. A band missing from the mask is only marked off, with a faint arc and a tooltip, when mode is 2. In other modes it's just a transient during a mode switch.

For the test, I'll extend the arcs case. With the bit set and -6 dB stored, the arc is thick. Then switch to mode 2 and clear the bit. The band should read as marked off, the arc should be faint, and `dynamicCurves[0]` should equal `bandCurves[0]`.